The multipart parser treats the boundary's text anywhere in the body as a delimiter. A file name that happens to contain it gets cut apart, and the text after it can pose as a new part. The parser should also refuse bodies with an unbounded number of parts instead of listing them all.

Today parseMultipart finds every delimiter with a plain body.find, so "--" plus the boundary ends a part wherever it appears. That includes the middle of a Content-Disposition filename. A name holding the boundary is truncated, and whatever follows it is read as a fresh part, headers and all. I could demand that every delimiter start a line, as RFC 2046 says. But the client puts its closing delimiter right after a picture's last byte with no line break, so a strict rule would lose that. I'll accept a delimiter at the body's start, after CR LF, or as a closing "--B--" followed by CR LF. The header comment has to describe exactly that.

Separately, nothing caps the part count. I'll add a maxParts parameter that defaults to 64 and return nothing once the named parts exceed it. The tests should pin two things. First, a filename that contains the boundary, including one followed by forged header text, stays whole, with all 8 parts intact. Second, 65 parts pass with a limit of 65 and are refused with a limit of 64.